The benchmark for the whole device in virtual time reports the virtual and host time of one complete commissioning, and then measures On/Off round trips over "the encrypted session". Once commissioning is done, though, the passcode session is gone, and a real controller comes back over an operational (certificate-authenticated) session. The benchmark should time that operational session establishment on its own, with the same figures as commissioning, and then run its round trips over that session.

Right now measure() times one complete commissioning, passcode session plus the commissioning steps, and prints virtual seconds, host seconds and CPU seconds. Then it goes straight into the round-trip loop. Commissioning now ends the passcode session, and the controller gains establish_case, which takes the operational identity the commissioner returns in outcome.operational. So the benchmark no longer matches what a commissioner does, and the cost of Sigma1 through Sigma3 never shows up in any figure.

I'll follow the shape of the commissioning block. Inside a thread.run with a 60-second virtual budget, I reset host_start, cpu_start and virtual_start, call controller.establish_case(outcome.operational), and take the end readings right after it. I keep them tight around the call, as the commissioning block does, so nothing else ends up in the timing. Then I print one line in the same format. On success establish_case makes that session the one the controller's invokes use, so the later round trips run over it without any other change. The header comment has to describe the new measurement too.

For failure, I start the CaseOutcome with failure set to "the controller did not run". If the thread does not run at all, the stderr message still says why. I return false both when the run fails and when operational.established is false, as the commissioning check does. That way a broken CASE stops the benchmark before it times any round trip, and round trips never run without a session. The matching test-fixture change, which runs CASE right after commissioning and checks it, is what checks that this path works.